The AI design order hard-codes the template packet's size (124) and writes the hull byte at offset 46 by hand. That packet layout should be described in one place. Callers should not repeat magic numbers that can silently drift from the template builder.

Today SrvAiDesignOrder builds a PacketImage<124> from BuildTemplatePacket and then overwrites byte 46 with hullPosition. The comment explains why: the server's 200 names the hull by file index, while the design view uses its list position. Both numbers repeat knowledge that belongs to the template packet layout. If that layout changes, this function breaks quietly. It would either fail to compile on the size mismatch or, worse, patch the wrong byte. I want a shared size constant, kTemplatePacketSize, and a small SetTemplatePacketHull helper that sits next to BuildTemplatePacket. The size and the hull offset should then each be defined exactly once.

I'd rather do this than add a local named constant for 46 here. Other template-packet users probably need the same offset, and a file-local name would just copy the magic number. BuildTemplatePacket's return type probably needs to use the new constant too, so the types still match. The helper should keep the uint8_t width. A test should check that, after SetTemplatePacketHull, the byte at 46 holds the hull position and the rest of the packet is unchanged.